The C++ sources don't follow one formatting style. Some files put two spaces before trailing comments and some put one. Short functions sit on a single line in some places and get a full body in others. Long lines break in different ways. I want the whole codebase formatted in one consistent style so that diffs show only real changes and reviews stay focused. Behaviour must not change.

In this text-codec file the formatting is inconsistent. Trailing comments, such as the closing `}  // namespace` lines and the note on the replacement bytes for U+FFFD, use two spaces before the `//`. `DecodeLegacy` is written as a one-line body, while nearby functions like `EncodeLegacy` and `DecodeCharset` use normal multi-line bodies. The same patterns show up in the tests, the step reporter, the keys header and the link templates. So this is a project-wide reformat with one configured style, not hand edits to this file alone. The rule I'm applying is one space before trailing comments and no single-line bodies for functions defined outside a class. Lines that run past the column limit get rewrapped.

Nothing semantic should move. `DecodeLegacy` still forwards to `DecodeCharset` with "GB18030", and the replacement bytes and conversion call stay byte-for-byte the same. The risk worth checking is adjacent string literals. In the test, "a\xFF" "b" gets split across lines, and the two pieces must stay separate literals so the hex escape doesn't swallow the "b". The existing codec tests, including the one that checks a decoded size of 3, should pass unchanged, which shows the reformat kept behaviour intact.